When the game starts without an audio device, or the device gives no audio context, it exits with status 111 or 222 and prints nothing. The player cannot tell why it ended or how to play anyway. It should print one line giving the reason and explaining how to play without sound.

Right now StartAudio calls EndProcess with kExitNoAudioDevice when OpenDevice returns null, and with kExitNoAudioContext when CreateContext returns null. The test checks only the exit status, that audio never started, and that no dialog appeared. The player gets a silent exit. I'll keep the exit codes and the no-dialog behaviour, and route both failures through a start-up ending that first writes a reason to standard error. Each reason is a shared constant, so the test compares against the same text the program prints. The device check comes first and ends the process, so when both fail only the device message appears. The table case {true, true, 111} expects exactly that.

The headless platform probably needs to record start-up failure lines, reached through StartupFailures(), and that still needs a look. The test should pin down three things. Exactly one line is recorded, it matches the reason for that case, and the text names ALSOFT_DRIVERS=null so the workaround is actually given.